The history test builds the same scenario twice. Two users make several changes to a regular entry, and then a batch import is saved and deleted. Because the tests share a fixture, that whole setup runs again for each test. The full check of the regular entry and the full check of the imported entry are also written in two different shapes.

I want the scenario built once. Both per-entry checks should be expressed the same way, and each filter summary should still be checked. The assertions must not get weaker. The suite runs against a real company database, so every repeated setup costs real time and adds noise.

Right now `HistoricoTest` is a fixture. Its `SetUp` enables foreign currency, adds user 2 and connects two sessions. It then saves `kNovo`, saves `kAlterado` over it, marks it conferred and deletes it. Finally it saves `kImportado` twice and removes positions 2 and 3 through `ExclusaoImportacao`, asserting that two were deleted. Both `TEST_F`s pay for all of that.

The first test compares every line of position 1's events. The second runs a `resumo` lambda over four filters (batch, user, session, kinds). It then separately spells out the imported entry's lines, building the user and session prefix by hand with `std::to_string(kSessaoA)` and `kSessaoB`. The two per-entry checks say the same thing in different styles. The scenario itself is read-only after setup, so nothing forces a fresh company per test.

I'll fold everything into one plain `TEST` with a local `TestCompany` and the same setup steps.

The entries move to where they are used. The new and altered entries become literals inside their `Salva` calls. The imported entry becomes a local `const Entrada` because it is saved twice. The full-line checks become a table of filter/expected-lines pairs:
- position 1 in March;
- position 2 in March with the batch.

Both go through `Le`. The imported expectations can then reuse the same `a` and `b` prefixes. " 1 " plus session A and " 2 " plus session B give exactly the strings the old code built by hand, so nothing changes in what is compared. The summaries become a second table of pairs with the event-prefix extraction inline in the loop. Since both tables are `std::pair`, `<utility>` needs including. I considered keeping two tests over a suite-level `SetUpTestSuite`. But `TestCompany`'s lifetime and the static `Database()` make sharing across tests awkward, and one test matches how neighbouring test files are being merged.

I also tidy `Le`. It holds a named `shared_ptr` only to dereference it once. Dereferencing `TestCompany::Database()` inline is fine, because the temporary lives to the end of the full expression that calls `LeHistorico`.

The trade-off is granularity. One test name now covers both concerns. A failed `ASSERT` in setup stops everything, but that was already true per test before. All comparisons stay `EXPECT_EQ`, so a wrong filter result still lets the other cases report. The structured bindings in the loops need distinct names: `linhas` in the first and `eventos` in the second, plus `lidos` for what was read. That keeps them from shadowing the helper lambdas or each other. The local `company` must outlive every `Le` call, which holds since it is declared at the top of the test body.

The test should still pin the following:
- Insertion carries only new values.
- An alteration carries every field's old and new value, including the management splits and the foreign-currency value.
- Conferring records only `conferido` going from 0 to 1.
- Deletion carries only old values.
- Imported events carry the batch and `origem`.
- Each filter returns exactly its four events in order.
- Every event lies in March, as `Le` already checks.